The money pattern "$##,##0.00" is written out separately in many windows and report builders, and several of them wrap it in their own small helpers named money or dollars. Every place that shows an amount of money should use one shared definition. Then the format cannot drift between screens and documents, and a change to it only has to be made once.

In Form23::run, a local constant Money holds "$##,##0.00" inside the loop body. It is passed to vb::format for the noncustodial and custodial held amounts, and for f5.msa in the caption. Other forms repeat the same thing in namespace-scope constants, and some analysis code has private money or dollars wrappers. I'll add an inline money to the vb namespace next to format, with one overload for double and one for Var. The Var overload keeps the pass-through of text that is not a number, such as "N/A", in the override line. Each file then calls vb::money, or pulls it in with a using declaration where a local helper of that name already exists. That way call sites don't change.

In this file the whole-number pattern Whole and the plain floor on msa stay as they are. Only the money uses change. The output should be the same text for each call. A test should pin down that vb::money returns exactly what vb::format did with the old pattern, including for negative amounts, zero and large amounts with grouping. It should also check that the Var overload passes non-numeric text through unchanged.